Code that groups cells by factory and finds duplicate record names fills Python dicts and lists through raw C-API calls, each followed by a hand-written error check. This repeats across the codebase and is easy to get wrong. Dict and list filling should read as clearly as the other wrapped Python operations, with unchanged behaviour.

In `factory_name_to_cell_idxs`, a missing factory entry gets a fresh list holding the index, stored with `PyDict_SetItem`. Otherwise the index goes onto the existing list with `PyList_Append`, where a negative return becomes `py::error_already_set`. `remove_duplicate_cell_names` seeds a fresh set under the record name with `PyDict_SetItem` in the same style. Elsewhere the same pattern appears in the resolution lock cache and in `lazy_import`. The `vtx` layer already wraps calls and attribute access, so these spots are inconsistent rather than broken. I'll route them through `vtx::put` and `vtx::append`, which have to raise `py::error_already_set` on failure, just as the inline checks do.

I'm leaving the `PyErr_Occurred` check after `PyDict_GetItemWithError` and the `PySet_Add` call as they are. `cells` in the append branch is probably a borrowed `PyObject*`, so `vtx::append` needs to accept a plain handle, not only a `Ref`. A test should pin down the grouping output and show that an unhashable key still raises.